When a scan records both a file's content digest and its extended attributes, the attributes are read through the path after the content has been read. They can then come from something other than the file that was hashed. Both should come from the same opened file, whatever the outcome of the read. Windows records no extended attributes and needs only to keep up with the new way of asking.

Today readOne in the digest pool calls ContentReader::read for the content. Then, if attributes are wanted, it calls readExtendedAttributes on the path again, which on POSIX uses llistxattr and lgetxattr. Between the two calls the path can come to name something else. The fix is to let read take a withExtendedAttributes flag so the POSIX reader can use flistxattr and fgetxattr on its own descriptor. That means splitting the hashing into a helper that works on a descriptor, and adding a descriptor overload of readExtendedAttributes that shares the listing logic. The header's default of false keeps other callers as they are.

In this Windows file, read only gains the third parameter, left unnamed, plus a comment that Windows files have no extended attributes a scan records. It still opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses links, junctions and directories as before. Nothing else here should change. A test should pin down that on Windows the result's attribute list stays empty when the flag is set, and that the outcome and digest match a call without the flag.